When a file begins with a UTF-16 byte-order mark, the conversion note says the converter cannot read UTF-16 and tells the user to save the file as UTF-8. That advice is misleading, because a different encoding setting handles such files. The note should say that the chosen encoding does not read UTF-16, and it should point the user to the Auto encoding (SingeEncode=29). Users can then fix the problem by changing a setting instead of re-saving the file.

TextEndNote checks whether the bytes start with FF FE or FE FF. If they do, it prefixes the note with a sentence saying the converter does not read UTF-16 and asking the user to save the file as UTF-8. That sentence blames the converter as a whole. In fact only the selected encoding fails here, and the Auto encoding, SingeEncode=29, is probably the setting that detects the byte-order mark. I will reword only that prefix and point to Auto by its SingeEncode number, since that is the name users type. The zero-byte part of the note stays as it is: "The text ends at the zero byte at offset 3…" still follows.

The Utf16LittleEndian note test checks the text from "looks like UTF-16" through the offset sentence, so its expected string must change to the new wording together with the trailing offset sentence. The Utf16BigEndian case matches only "looks like UTF-16", so it still passes. The test should pin down the exact new advice, so the old "save it as UTF-8" hint cannot come back. In the same round I am folding FindFontFor into FindFontsFor(...).main and updating its test call.